The league integration test over binkd covers clean transfers between three boards, but nothing checks what happens when a call dies partway through a packet. Board C's side must never treat a half-received file as a packet, and an import run at that moment must leave its league state (sequence numbers and bodies) exactly as it was. A later call should then deliver the packet in full and advance C's state. Without coverage, a truncated transfer could corrupt league data unnoticed. The existing three-board test should grow to pin this behaviour down.

The ThreeBoardsOverBinkd test already runs a normal exchange. Board B exports, binkd carries the packets, and the test polls C's league state file until Seqs[2] reaches the newest sequence taken from the outbound file name. It ends by checking that PROG_ERR.LOG is absent. Nothing in it looks at an interrupted transfer. That matters because binkd writes incoming data into C's league/in/2 directory, and the importer picks files out of that directory by name.

The property I want is that a half-written file never carries a packet name. If binkd keeps partial data under its own temporary name, IsPacketFileName rejects it and import ignores it. To test that, I need a call that reliably dies mid-file. I first add an ASSERT_FALSE(HasFailure()) so the new section doesn't run on top of a broken first half. Then I export again from B, expect exactly one waiting file in league/out/3, and record its size and the sequence embedded in its name (characters 13 through 32, matching the earlier parsing).

To slow the call down I copy B's binkd.cfg to slow.cfg and insert " -bw 50" right after the node address on the "node <addr> -md" line. That throttles the link without touching the config the rest of the test uses. I spawn binkd with that config and poll C's inbound directory every 10 ms, up to 500 times, for a regular file whose size is above zero and below the whole size. Then I SIGKILL the sender and reap it. Killing the process is a closer match to a dropped line than any clean shutdown would be. A partial file must actually be observed, or the test proves nothing, so that is asserted, with C's binkd log as context.

Next, every entry left in league/in/2 has to fail IsPacketFileName. After that I run import on C and compare the state decoded before the call with the state after it. Both Seqs and Bodies must be equal, which shows nothing from the fragment leaked in. I snapshot the raw state string before spawning so the comparison is exact.

Last, recovery. I loop normal binkd calls with bb.Config(), up to 100 of them, each followed by polling C's state up to 100 times at 20 ms until Seqs[2] equals newest. This relies on C's binkd resuming or restarting the partial file and on whatever triggers import on C after receipt, the same mechanism the first half of the test depends on. The final check repeats the PROG_ERR.LOG assertion.

Edge cases include the transfer finishing before the poll sees a partial file, which the bandwidth cap should prevent and the assertion would report. There is also C's binkd possibly cleaning up the partial file, which is fine because the name check only covers entries still present. The test needs thread, chrono, signal and wait headers, plus Spawn, WriteFileIn and LeagueStateFileName. Those probably exist already in the test helpers, but they still need a look.